Reading or setting a single bit of a BoolVector is an out-of-line function call today. Adapters do this for every attribute of every object they build or save, so the call overhead piles up on a hot path. Bit access should be cheap, and its behaviour must stay exactly the same.

Right now BoolVector::operator[] and Set live in the source file. Each one checks i against allocSize and does the word/bit arithmetic on Words() with DataSize. Because they are not inline, every per-attribute flag read or write during object construction or save goes through a real call the compiler cannot see through. I'm moving both bodies into the class definition in the header as they are. The bounds check stays: out of range, operator[] returns false and Set does nothing. The mask uses std::uint32_t, so the header needs <cstdint> available, and that still needs checking. I'm leaving Init, Reset, operator bool and the counting routine out of line because they aren't per-attribute.

In the same pass, ZEPClass::GetAttribute becomes inline for the same reason. Its cold throw moves into a separate [[noreturn]] ThrowAttributeOrder. Tests should cover indices at allocSize and beyond, bits at word boundaries, and setting a bit and then clearing it.